Saving a project with a very long record list is slow because one writer encodes every record in sequence on a single core. Large lists should save faster by using the other cores. The file must stay byte-for-byte the same as today's, with row order and selection marks kept intact.

Today ArchiveWriter encodes objects strictly in order. Each writeObjectStart either emits a class reference from m_classes or a new class tag, then bumps m_nextIndex, and classes and objects share that index. The encoding of a record therefore depends on how many objects came before it and which classes are already known. That is why I cannot encode slices independently and concatenate them. I could try to parallelise inside writeListData, but the per-record work is small, so splitting the list into runs pays off more.

The plan is a second constructor that copies the classes of an existing writer and starts its index at that writer's m_nextIndex plus objectsBefore. The run's bytes then match what the single writer would have produced at that point. A matching appendRun folds in the run's ok, flushes the parent, writes the run's bytes, and advances m_nextIndex by the run's object count. The parent's m_classes is not extended, so a run must not introduce a class. If a run sees an unknown class, it sets ok to false rather than emit a new class tag whose index the parent never allocated. This is why the origin writer has to have already seen the header and the first record.

The test should cover enough records for several runs plus a short last one. It must compare the bytes against the serial layout, including the class references in every run. It should also check that the marks of selected rows, every 16383rd one, are written and then cleared.